The batch tool's platform restates, one by one, a long list of do-nothing answers: font and save dialogs that return nothing, printer setup that says no, a fixed screen resolution, an empty clipboard, shell calls that do nothing, and an ignored cursor. The quiet platform for headless work already gives the same kind of answers. The two drift apart each time the platform interface changes. The interface is also losing its timer and the ellipse and transparent drawing services. The batch platform should keep only the answers that really differ in a batch, so there is a single place to maintain.

Today TBatchPlatform implements the whole TPlatform interface by itself. Most of its bodies are trivial. ShowToolWindow, HideToolWindow, ShellOpenUrl, ShellMailTo, CancelTimer, ProcessMessages and SetViewCursor are empty. FontDialog and SaveFileDialog return nullopt. PrinterSetupDialog, ClipboardHasBitmap, ClipboardGetBitmap and ShellOpenFile return false. ScreenResolution returns 96 by 96. StartTimer, FillEllipse and DrawTransparent call Unavailable. The constructor stores the program folder in fProgramFolder with a trailing slash, and ProgramFolder hands it back. TQuietPlatform already covers the same ground for headless tools: it answers Cancel or nothing, does nothing for printing, the clipboard and the shell, and keeps a Folder member that ProgramFolder returns.

I want the batch platform to derive from TQuietPlatform and override only what a batch does differently. That means ShowModal, which answers Ok, and ColorDialog, which hands out the scripted NextColour once. It means OpenFileDialog and the print-to-PDF and print-job methods. ClipboardPutBitmap and DrawText stay overrides that fail through Unavailable, and RenderMetafile keeps throwing kMetafilesUnavailable. WorkingFolder stays an override because it reads the current directory rather than returning Folder. The constructor then normalises the inherited Folder, appending '/' when it is empty or lacks one, and the fProgramFolder member goes away from the header. The header comment in TQuietPlatform should say that the batch platform derives from it and treats any message as a fault.

The other way would be to keep the full set of overrides and just delete the timer and drawing methods now leaving the interface. That is smaller, but it keeps two copies of every neutral answer. The platform is being split into narrow service interfaces, so its surface will keep moving, and one copy is the one I want to keep in step. StartTimer, CancelTimer, FillEllipse and DrawTransparent leave TPlatform altogether, so they go from here, from TQuietPlatform and from QtPlatform too, along with QtPlatform's fTimers and fNextTimer.

The risk is that an inherited answer differs from the one the batch gave. For FontDialog, SaveFileDialog, ShellOpenFile, ClipboardHasBitmap, ClipboardGetBitmap and PrinterSetupDialog, the quiet platform probably returns the same nothing or false, but I still need to check each body. ScreenResolution matters most, because print and PDF scaling may depend on it. If TQuietPlatform does not answer 96 by 96, the batch must keep its own override. MessageBox also needs a look: the batch must still treat any message as a fault and must not fall back to a silent Cancel.

The constructor has an edge case. An empty folder becomes "/", as it did before, so ProgramFolder must return exactly what the old code returned. Assigning Folder in the body rather than in an initialiser list is forced, since Folder now belongs to the base class. Whether TQuietPlatform's constructor takes a folder argument needs a look. If it does, passing the folder through it and then fixing the slash would be cleaner.

Tests should pin down several things. ProgramFolder should give back a folder with exactly one trailing slash whether or not one was passed in. ColorDialog should hand out NextColour once and then nothing. ShowModal should still answer Ok, and a message box should still stop the run. ScreenResolution should still report 96 by 96. The clipboard put, text drawing and metafile rendering should still fail with their clear errors and not quietly do nothing.